The struct for one picture line in the skin manifest is called SkinPictureSpec, and the renderer, manifest loader and command-line tool pass it around as `spec`. The name reads like a specification format rather than one entry of the manifest list. Rename it consistently everywhere it is used so the code says what the thing is. Nothing about how pictures are rendered or loaded should change.

Today the manifest loader fills a `std::vector<SkinPictureSpec>`, one per line, with file, size, body, state, `where` and the options set in ApplyOption. The tool loops over that list, calls `Render` on each element and records it for the sheet. CSkinRenderer takes the same struct in `Render`, `DrawSource`, `Expand`, `ValueOf` and `ColourOf`, always through a parameter named `spec`. I am renaming the type to SkinPictureEntry and the parameters and locals to `entry`. A name that matches how the object is used, as an element of the loaded list, is clearer than adding an alias or leaving the old name beside a new one. An alias would only keep both names alive.

The rename touches the struct declaration, the `LoadSkinManifest` signature and its definition, ApplyOption, the renderer header and source, and the main loop. The tool pushes each element into a `SkinSheetEntry` via `{ entry, std::move(picture) }`, so that struct probably holds the picture struct by type, and I need to check and rename it there too. Behaviour must stay the same, including the error texts that use `where` and `state`. The existing tests only need to build and pass. A grep for leftover `SkinPictureSpec` should come up empty.